The PE module can be asked about its sections, exports, imports and resources, but not about signing. Callers have to inspect the raw header bytes themselves to learn three things: whether an image carries an Authenticode certificate table, whether it forces integrity checking at load, and whether a .NET assembly is strong-name signed. They need direct answers, and an image whose CLR header is malformed should be reported clearly.

Today the header declares lookups that return the section holding the export, import or resource directory, and nothing touches entry 4, entry 14 or DllCharacteristics. I'll add three queries. The certificate table's "address" is a file offset, not an RVA, so I only check that entry 4 is counted by NumberOfRvaAndSizes, is present in the optional header bytes, and has both fields nonzero. I don't resolve it through a section. DllCharacteristics sits at the same offset in both optional-header formats, so one offset into the header bytes works, guarded by a length check. The force-integrity bit and the CLR constants have to go into the format header.

IsStrongNameSigned can't be const because it goes through FindDirectoryEntrySection. An absent, empty or uncounted entry 14 returns false. An entry that lies outside every section throws EPEException, and so does an entry whose Flags fall in the memory-only tail past the raw data. Tests should pin the exact messages for those two cases, along with the bit and uncounted-entry cases for all three queries.